Adding a quad to the draw batch is the hottest path in the renderer. Yet every quad pays for out-of-line calls just to ask whether any vertex filter is on the stack. The common case should cost almost nothing: same texture, room in the batch, no filters, not developing. Behaviour must stay the same.

Today the filter stack lives in an anonymous namespace in the filters source file as g_filters of type FilterStack. vertex_filters_in_use() is an out-of-line function that returns whether top >= 0. The batcher's add_quad is being made inline so it can take a plain memcpy fast path, and that path needs to test for filters on every quad. An opaque call there defeats the point. I am moving the VertexFilter and stack structs into the header and exposing the stack as the extern g_vertex_filters. That lets vertex_filters_in_use become an inline read of top. The layout and defaults stay the same: top -1 and first_active 0.

I considered caching a flag in the batcher instead, the way developer_mode is cached. But every push, pop, remove and reset would then have to keep that flag in sync. Reading top directly cannot drift. The source file now defines g_vertex_filters, and every stack access and reset_vertex_filters use that name. Tests should check that vertex_filters_in_use flips on push and back off after pop or reset. They should also check that a quad added while a filter is pushed still goes through the filters.